The file-system tests only pass on Linux. On Windows, several of them fail because they assume POSIX behaviour. They expect two names that differ only in case to be two files. They set and read permission bits. They create directory symlinks without elevated rights. They treat "/" as the root, and they build very long paths with the test's own file calls. One check also asks fs::exists whether a differently cased name is absent. The suite should run green on both systems. It should skip or narrow only the checks that cannot hold on Windows, while still testing everything that means the same on both.

Today several tests in this file assume a case-sensitive POSIX file system. The case-resolution test writes "Course/XML/Interface.XML" and expects differently cased lookups to resolve to that one spelling. The idea that the exact spelling "wins" only makes sense where two spellings can coexist, so on Windows the premise is gone. The permission test sets owner and group bits with fs::permissions and expects them back, which Windows doesn't model. The long-path test builds thirty nested folders with the test's own std::filesystem calls, and those can't produce such paths here. The link test calls the throwing fs::create_directory_symlink, which fails without privileges there. The AbsolutePath rows all start at "/".

My plan is to gate these with a constant instead of scattering #ifdef through the test bodies. The shared test header gets a kPosixFileSystem, chosen by _WIN32, and a kCaseSensitiveFileSystem that follows it. Each test then calls GTEST_SKIP with a message saying why, so the skip is visible in the output. For the symlink test I switch to the error_code overload and skip on failure rather than on platform. A Windows machine with developer mode can make the link, and then the test should still run. The path helper in the fixture moves to generic_string so paths use "/" on every system, the way the program spells them.

The listing test needs more care. After RemoveFile on "controls/STYLE.css" and ReplaceFileSafely on "controls/style.css", it currently checks fs::exists for "style.css" true and "Style.CSS" false. On Windows the second check asks the case-insensitive file system, so it is true and the check fails. What I actually care about is the listing the program reports. So I compare FindEntries on "controls" for "*.css" against exactly "copy.css" and "style.css". That holds on both systems and is a stronger check anyway. The later part of that test moves a folder's time stamp to show outside changes being picked up. Folders' stamps can't be set here, so the test returns early when not POSIX.

This depends on the product side. FolderChange::Added must not insert a second entry when byUpper already holds another case of the name. FolderChange::Removed must fall back to a case-insensitive match when the exact spelling isn't listed. Without those, the Windows listing would keep "Style.CSS" or hold duplicates, and the new names check would fail. Other suites have the same issues. Report strings should be compared through DisplayPath, and the permission and timing checks in the template tests need the same guards. ScopedEnvironment::Set can't call setenv inline and needs a per-platform definition.

What the tests should pin down is this: on Linux, nothing is weakened. Every skip is conditional, and the names check still runs everywhere. On Windows, the skipped tests report their reason. The listing check then confirms that a remove followed by a recreate in a different case leaves exactly the new spelling, with no leftover entry.